The build fails, or drowns in warnings, under GCC 12 because of how the byte-buffer helper appends a four-character chunk tag. GCC 12 inlines that four-byte append and then reports an overflow that cannot happen. The tag helper should compile cleanly on GCC 12 and still write exactly the same bytes.

Right now putTag appends the four characters of a tag to the Bytes buffer with a single range insert, from id to id + 4. GCC 12 inlines that small range insert and its analysis flags it as an out-of-bounds write. That is a false positive: the code only ever reads four bytes from id and appends them at the end of the vector. Suppressing the warning with pragmas or compiler flags would hide real problems elsewhere, so I would rather write the append in a form the compiler does not misread. A loop of four push_back calls, each casting the char to uint8_t, produces the same output, and the cost is irrelevant for a four-byte tag.

I'll add a short comment so nobody turns the loop back into a range insert. Callers still pass a pointer to at least four chars, and that requirement does not change. A test should check that writing a tag puts exactly those four bytes, in order, at the end of an existing buffer. It should also check that a tag byte with the high bit set survives the cast unchanged.